When a picture is loaded by name and the file can't be opened, the program fails with a bare fatal error that says nothing useful. When the named file opens but isn't a picture, it quietly yields an empty image. Both cases should stop with a message naming the file and what is wrong with it, so damaged or missing assets can be diagnosed.

Today the name-taking Bitmap constructor calls FatalError(0) when ResourceFile::Open fails, which hides which file was missing and why. It treats a zero Size() as the sign of a pack and selects entry 0 without checking the result. If Parse then rejects the bytes, Refuse only traces the reason and resets size, frameSize and origin, so the caller gets an empty bitmap and no error.

I'll report open failures through ResourceMissing with file.Fault(). I'll use IsPack() to detect a pack, and a failed SelectEntry will report "no first entry" against file.Path(). To catch bad content, Refuse will also record its reason in a new refusal member that starts as null. Only the named constructor turns that into an error, because a named file is a picture on its own. The ResourceFile* and raw-data constructors keep refusing quietly, since their callers may expect non-pictures. Tests should cover a missing name, an empty pack, and a non-picture named file, and check that each message includes the path.